Rendered output from a plugin that reports latency never matches its reference, even when the processing is correct. The output arrives shifted by a fixed number of samples, and the file comparison lines the two files up sample by sample. It therefore reports a large difference. I want to be able to give a known delay in samples and have the comparison line the rendered file up with the reference by that amount. A delay that cannot fit the files should be reported clearly, and a zero delay should behave as it does now.

At present `compareFiles` reads both WAV files and rejects them if their channel or sample counts differ. It then walks every sample of every channel. It tracks the largest absolute difference between `audio[0]` and `audio[1]` at the same index, and the peak of `audio[0]`. That file acts as the reference, since a zero peak is reported as "the reference is silent". A plugin with latency produces the right signal, but `delay` samples later in `b`, so this index-for-index comparison is the wrong one.

I'll add a `delay` argument and compare reference sample `i` against sample `i + delay` of the second file. The loop stops when `i + delay` reaches the sample count. The files keep the same shape, so I don't pad or trim either buffer; the last `delay` samples of the reference are simply not compared. That also means the peak is taken only over the compared part, which seems right. The summary should report the number of samples actually compared, `getNumSamples() - delay`, instead of the full length. I reject a delay that is negative or not below the sample count with a message naming the delay. Zero stays valid, so the existing behaviour is unchanged at zero.

Every caller of `compareFiles` needs to pass the new argument. Where the delay comes from, probably a command-line option or the plugin's reported latency, still needs a look. Tests should cover four things. A delay of zero must give the same result and summary as before. A file shifted by N samples must compare as identical at delay N. A negative delay, and a delay equal to the length, must each return the error. The sample count in the summary must drop by the delay.